Every numbered level tile in the level select draws a light strip under its number, where the game writes the best time. Only story level tiles have a best time. The special-level tiles should show just their number, with no empty strip.

Right now `Tile` always draws the number with `TextOutlined` and then a cream `RoundRect` strip whenever the label is non-empty. There is no way for the caller to ask for the plain look. The scene builder uses the same tile art for the story pages ("level_tile") and the special page ("level_tile_S"). The "S" page probably has no best time to write, so its strip sits empty.

I'll draw the strip only when `d.variant` is 1. The number keeps its current position and size. An empty label still returns early with just the face. The other way would be a separate picture kind, but that would copy the face and text code for one rectangle. A variant flag is enough. On the builder side, `LevelLook` needs a `timeStrip` flag that passes variant 1 for story tiles and 0 for "S" tiles. The art names already differ, so the two kinds should not share a cache entry. A test should show that variant 0 with a label draws no strip and variant 1 does.